The game cannot be paused. Players need to freeze a game, either with a key or automatically when the window loses focus, and resume it later with the game state unchanged. While the game is paused, the frozen frame should stay on screen with a paused notice drawn over it. Start-up and shutdown must still account for every resource.

In the whole-run test, resourcesHeld lists everything start-up gives the game to hold. That is the screen, backBuffer, livesIcon, logo, the font sheets, the sprite library bitmaps and the samples. The test then checks that the destroy ledger sees exactly that set, with a fixed total of 15 shared, 10 own-and-screen and 8 samples. Showing a paused frame means keeping a second full-screen bitmap, game.pausedPicture, next to backBuffer. It is created in buildGame, destroyed in shutDown and in discardHalfBuiltGame, and finishFrame shows it in place of backBuffer while game.paused is set.

That new bitmap has to enter the held set, and the own-and-screen count has to go from 10 to 11. If it doesn't, the equality between the ledger and the held set fails, or worse, a missing destroy goes unnoticed. I'm adding it to the set rather than loosening the check, because the test exists to pin down that every bitmap is destroyed exactly once and that nothing beyond the held resources reaches the ledger. Pausing behaviour itself is covered separately by a replay test. That test compares the logged game state of a run with and without a stretch of paused frames.